Loading and reading log files builds a formatted error-context message on every call, even when nothing fails. Over a long history this is done once per file and the formatting cost shows. Context messages should only be built when an error actually occurs, with the same text as today.

Today `with_context` takes the outer message as a `std::string`. So callers like `read_log_raw` and `load_log_file` run `format(...)` with `log_file_path(date)` or `date.to_string()` up front, and the result is discarded whenever the `Result` holds a value. I want an overload that takes a callable and calls it only inside the `!result` branch. I constrain it with `std::is_invocable_r_v<std::string, Outer&>` so a plain string argument still picks the existing overload and there is no ambiguity. Callers pass `[&]` lambdas, which is fine because `outer()` runs before `with_context` returns. The other option, a lazy string type, would touch every call site for no gain. While I'm in these paths, `with_stored_text_hash` copies the whole `Log`, so I'll add an rvalue-qualified overload and move into it.

A test should check that a failing result gets exactly the same context text as before, and that on success the callable is never invoked.